Long parameter captions in the parameter form get cut off. The caption column should widen to fit the widest caption, but not so far that it squeezes the slider or list column. A caption that is still too long should be shortened with "..." and the full text shown in its tool tip. Dragging a caption must still give the full caption.

Today dropTextFor builds the drop text for a caption label from r.caption->text(). The label's text is also what the user sees. Once placeRow elides long captions to fit the column, the label will hold something like "Maximum pos..." rather than the real caption. A drop would then carry that shortened string, and so would any help registration that reads the label. The fix is for each Row to keep its full caption in captionText, set in showCaption. Everything that needs the real caption should read that field, not the widget.

I will make the same swap wherever captionLabel(index)->text() is used now, which includes the help registrations for the combo, slider and text rows. A test should elide a long caption at a narrow width, drop it, and check that the drop string contains the whole caption. It should also check that the caption's tool tip leads with the whole caption.